Clicking an article's Visit cell hands whatever link was collected from the source page straight to the system's default handler. That includes file URLs and other non-web schemes. Only http and https addresses should open in the browser. Any other non-empty link should be shown to the user in a message and not opened.

The result page has three problems:
- It embeds the pane text as raw HTML, so scraped titles and server replies act as markup. That text should show as plain text, with the green section headings kept.
- It is written to a fixed name in a way that follows whatever already sits at that name. It should always be a fresh file, readable only by its owner, that replaces anything at that name.
- A pane line several megabytes long (a page with no line breaks) freezes the window for minutes. The pane should show a cut version with a note giving the shown and full length, while the stored pane text stays complete.

Today the Visit click handler in `TFrm_work::buildLayout` passes `m_articles->link(row)` to `OpenWithDefaultProgram` whenever it is non-empty. Whatever scheme the source page put there is launched. `ResultPageHtml` takes the pane text as-is and only wraps the marker words (文章标题：, 检查返回信息：, and the others) in green font tags. Any markup inside a title or a server answer therefore ends up live in a page the browser opens. `appendLine` inserts the full text into the `QPlainTextEdit` no matter how long it is, and one multi-megabyte line stalls the text layout.

For Visit, I trim the link and accept only a case-insensitive `http://` or `https://` prefix. I prefer that to parsing a `QUrl` and rejecting a list of bad schemes, because an allow-list of two schemes also turns away unknown handlers. Any other non-empty link is shown through `MessageBox::information` with the original text, so the user can still see it. An empty link still does nothing.

For the result page, the simplest fix is to call `toHtmlEscaped()` first and then run the same replacements. The search string has to become `&gt;&gt;` plus the word, because the escaping has already turned `>>` into `&gt;&gt;`. Line endings such as `\r\n` pass through untouched.

Writing the page gets its own `WriteResultPage`. It creates a `QTemporaryFile` named after the target with a random suffix, sets owner read/write only, writes and flushes the bytes, then `std::rename`s the file over the target. A rename replaces a symlink at the target rather than writing through it, and the exclusive creation means I never open a file someone else made. Failing to open, a short write, or a failed rename returns false. I still need to confirm that no temporary file is left behind after a failure or after the rename. `QTemporaryFile`'s auto-remove will aim at the old name, which probably no longer exists by then.

For the pane, `ShownPaneLine` returns a line unchanged up to `kMaxShownLine` characters. Beyond that it cuts and appends " ……[此行过长，窗口中只显示前%1字，全文%2字]" with the cut length and the full length. If the character just before the cut is a high surrogate, the cut moves back by one so an astral character is not split, and the note then reports the smaller number. Only `appendLine` uses it. The `Panes()` model keeps the full text, so copying and saving are unaffected. The constant has to be public and constexpr so the test can read it.

Tests in the work window suite should pin each behaviour down:
- Set an article's link to a `file://` URL, click the Visit cell with `MessageBox::setNextAnswer`, and expect the last message text to contain the link.
- Escape script tags and an ampersand while keeping the green heading.
- Plant a symlink at `resultcode.html` pointing to a victim file. After writing, the victim must keep "keep", the page must be a regular file with mode 0600 and the new contents, and there must be no leftover `resultcode.html?*` files.
- Check `ShownPaneLine` exactly at the limit and one over it, and the surrogate case.
- Write a 3 MiB line followed by another line into `codeview`. The widget must stay short and end with "字]\n下一行", while `Panes()` still holds the whole page.

The test file needs `QDir`, `QFileInfo` and `sys/stat.h`.